The library's log file is still written through a buffered C stream, so logging a line can allocate memory, and a line feed inside a message goes out bare while the end of every line is CR LF. The log should be written like the library's other files: no allocation per record and the same CR LF bytes on every platform.

Today `LogStream` opens "tickora.log" with `fopen` in "wb" mode, writes each message with `fwrite`, appends "\r\n" itself and calls `fflush`. A C stream can allocate its buffer when it is first used. Also, only the line's end is turned into CR LF, so a message that contains '\n' ends up with mixed endings. The shared file helper now opens files through the system's own calls and keeps a fixed buffer that turns every line feed into CR LF. Reusing it is better than giving the log its own descriptor code: I get the platform split and the translation once. I only need a mode that creates or empties the file and a way to flush, because the log truncates where the other files append.

With that, `line` writes the text, then "\n", then flushes. If the open fails, `write` and `flush` do nothing, matching the old null-file check. The destructor flushes and closes when the library is unloaded. Sharing with other processes should still hold: on Windows `_open` shares the file as the C runtime does, and the comment should say so. Callers that use the old append class name still need a look. A test should check that each load starts with an empty log, that every line ends in CR LF, that an embedded line feed is written as CR LF, and that `line` does not allocate.